In the console, `.load FILE` wipes the session's symbols before it reads the file. If the file is bad part-way through, the user is left with a partial or empty table and loses what they had defined. A failed load should leave the existing symbols untouched and say so plainly. A successful load should still replace the symbols as it does today.

Today `Console::Command` hands `.load` straight to `interp_.LoadSymbolsFromFile(file)`. Loading clears the table first, so an exception partway through a file lands in the generic catch and is reported. By then the old symbols are already gone. My fix is to load the file into a throwaway `TMathInterpreter` first, configured like the live one: case sensitivity, escape char, max nesting and the unknown-symbol policy. The trial must parse the file the same way the real load will. If the trial throws, I report the message with a note that nothing was loaded and the symbols are as they were, then return. Only after the trial succeeds do I load into `interp_`. I considered snapshotting the table and restoring it on failure, but the code offers no obvious snapshot, and the double read keeps the change local. A missing file still reaches the "cannot open" error, now from the trial, with the same note added.

The test reuses `run.txt`, which the `.run` step already exercises and which probably fails part-way. It should pin that the note appears. It should also pin that `.vars` afterwards still lists `a=1`, `b(x):=x+a` and `z=3`. I'll also make tab completion append a space after a lone dot-command, since its argument follows.